The dev relay and the test relay server each carry their own copy of the server side of WebSocket: parsing the upgrade request, computing the Sec-WebSocket-Accept value, reading masked client frame heads, unmasking, and writing unmasked server frame heads. The copies differ in small ways, and any fix has to be made twice. I want one shared implementation that both use. It should stay separate from the client's framing so tests never check the client against itself. The relay's behaviour on the wire should not change, apart from an explicit check that the upgrade request is a GET.

The relay server does all of this itself today. asciiEqual and trim feed parseRequest, which walks the request line and header fields looking for the GET target and sec-websocket-key. acceptValue hashes the key with the fixed GUID through EVP and base64-encodes it. Framing comes from a relay-local header: putServerHeadBefore, parseClientHead, unmaskCopy and kMaxServerHeader. The test relay has its own asciiEqual, big-endian helpers, its own Opcode enum, and a hand-built encodeFrame. That makes two copies of the same protocol logic, and they have already drifted in style and limits.

I plan to move these pieces into one small shared module that both sides include. It will cover request head sizing and parsing, the accept value, client frame head parsing, the mask routine, server frame head writing, and the opcodes. Simply exposing the relay's ws_server_frame header to the tests would be the cheaper route, but that would tie the test support to the dev relay target. It also would not carry what the tests need: the test relay writes deliberately broken frames with a chosen fin bit, reserved bits, length form, a declared length and even a mask key. So the head writer has to take those as fields with defaults that suit the relay, and the relay only fills in opcode and payloadLength. This also lets me drop the openssl/evp include from the relay, and the evp and sha includes from the test relay.

In the relay, a small helper, binaryFrameAt, keeps the current trick of writing the head into the room before the payload so a frame goes out in one write. The down buffer is sized by the shared maximum head size. echoBack, downstream and source all use that helper. The close frame bytes, repeated in two coroutines today, become one file-level constant.

The semantics have to be read exactly. The shared request-head size returns the length including the blank-line terminator, and zero while the head is incomplete. The read loop therefore waits on headSize == 0, and upStart becomes headSize rather than headEnd + 4. The client head parser reports how many more bytes it needs, so a positive need means break and wait, in place of !complete. Control frames are still opcode >= close (0x8), with payloads capped at 125, and a close still ends the tunnel. The 404 condition now tests method == "GET", path() against kTunnelPath, and a non-empty key. I need to confirm that path() strips a query string the way the old code did, and that the key lookup still matches the header name case-insensitively and trims whitespace.

The masking call keeps its phase-returning shape, so a data frame split across reads still unmasks correctly. The key type changes from a uint32 to the shared MaskKey byte array, so I should check that the byte order matches what parseClientFrameHead stores.

Tests should pin down several things. The accept value should match the RFC 6455 sample key. A request path with a query should still reach the tunnel, a mixed-case key header should be accepted, and a non-GET request should get the 404. Head sizes should be checked at 125, 126, 65535 and 65536 payload bytes, along with a frame head split across two reads and unmasking across read boundaries. The test relay's existing fault tests, such as reserved bits, forced length forms, declared lengths and masked server frames, should produce the same bytes as before through the shared writer.